Our tests cannot see which LZW minimum code size each image in a written GIF declares. The writer and optimiser are about to use smaller code sizes where the pixels allow it. Tests need to read back the code size per image to prove this, and to confirm that a large table alone never forces 8.

The test support code can already read back a peer decoder's timeline, but nothing reports the LZW minimum code size byte of each image. giflib decodes the pixels fine without showing it. So I will walk the raw bytes myself. First I skip the 13-byte header and the global table, whose size is 3 << ((flags & 7) + 1) when flag 0x80 is set. Then I loop until the 0x3B trailer. An extension (0x21) skips its introducer and label, then its sub-blocks. An image descriptor (0x2C) skips 10 bytes plus any local table, records the next byte, and then skips the data sub-blocks.

Anything else, a truncated descriptor, or sub-blocks that run past the end returns an empty vector. Callers then fail with a clear size mismatch rather than reading garbage. A file under 13 bytes is also empty. I return ints so the result compares directly with expectations such as {7, 2, 2}. The writer test checks that a requested size of 1, or a pixel beyond the range, falls back to 8.